Several lines in the vector gather routine run past the project's column limit. Across the vector instruction files, short one-statement wrapper functions are split over three lines. Formatting is inconsistent with the style the project's formatter expects. The code should conform without any change in behaviour.

In `gather`, the overlap check between `vd` and `vs1` in one branch, which uses `std::max<reg_t>(1, n)` and `std::max<reg_t>(1, reg_t(emul))`, sits on one very long line. In the `vgather_t::vv` branch, the triple `vframe_t::aligned` check on `vd`, `vs2` and `vs1` is also one long line. These overrun the line width the formatter probably enforces. Meanwhile the many `vwork_*` wrappers, such as `vwork_vrgather_vi` and `vwork_vcpop_m`, each spread a single call over three lines where a one-line body would fit. This looks like the formatter's short-function setting was never applied.

I only rewrap. I break the overlap call after `f.require(` and break the aligned chain after the second `&&`. I collapse each wrapper body onto its signature line. Every expression, operand order and template argument stays identical, so there is no semantic risk. No test is needed beyond confirming the build is unchanged and a formatter check passes. Other instruction files probably need the same treatment.